The conversion tests for the window session, and the code around them, don't follow the project's formatting style. Include blocks have stray blank lines, and the includes in one block are out of alphabetical order. Several statements run past the column limit. Argument lists are wrapped by hand in a different way in each place. The goal is to make the sources consistent with the house style (the one the formatter enforces) without changing any behaviour, so later changes show only real edits and don't pick up unrelated whitespace noise.

Today the conversion test file mixes layouts. There is an empty line after the include of window_session.h, before the standard headers. In the local block, mp3_tag_probe.h sits ahead of converter/program_folder.h, so the block isn't sorted. The regex for the "Converting ... to MP3" status line is one long statement. So is the check for the "Failed To Convert noise.m4a" reason. Both run past the width used elsewhere. The find_if lookup over the real-world cases is wrapped by hand to align with the opening parenthesis, and the files vector in the unreadable-entry test puts one copyFixture call on each line.

The cause is only that these lines were written or edited by hand and never run through the formatter. The same drift shows up in other sources, such as the dialog template table, the encoder run struct, and the fault-injection test helpers, with their brace placement and single-line ifs. My approach is to apply the formatter's own rules instead of adjusting each spot by eye. That way the result is reproducible, and the next formatter run leaves it alone.

Some results look a little odd. The files vector will end up with the first two copyFixture calls on one line, because they fit within the limit. The third call stays on its own line because of its trailing "same name" comment. I'll accept that rather than add a manual override. For the long string comparisons, the formatter breaks after the || and after the + in the regex concatenation. The text of the strings has to stay exactly as it is, because the tests compare status lines verbatim. I'm only moving whitespace and line breaks, never splitting or re-escaping a string literal. The regex escapes such as \\.\\.\\. and the R"(...)" raw strings must come through unchanged.

Reordering the includes is the one edit beyond whitespace. It should be harmless as long as mp3_tag_probe.h and converter/program_folder.h don't depend on being included in a particular order. That probably holds, but a build will confirm it. No new test is needed. What matters is that the existing suites still compile and pass with the same expectations: the Idle status text, the "first (2).mp3" naming, and the tooltip reasons. Running the formatter in check mode afterwards should report no further changes for these files.